The round-trip check in the test helper compares graphs after writing a drawing to disk and reading it back. It decides whether two graphs match by comparing a hand-built text summary that lists only some of their fields. A field left out of that summary can change during a save and load without the test noticing. The summary format is also duplicated in the test instead of coming from the shared graph code. The check should compare the graphs themselves and describe any mismatch using the project's standard graph text form.

Right now `RoundTripProblem` loops up to the larger of `table.LineCount` and `back.graphs.size()`. For each index it builds a string with the local `GraphText`, which formats Kind, Width, EndKind, Attr, Color, the four points and Text. It reports a problem whenever those strings differ. Equality therefore depends entirely on which fields `GraphText` happens to print, so any field of `TLineSpec` it misses is never checked. It also keeps its own formatting, which can drift from the graph-model code.

I will decide mismatches with `TLineSpec`'s `operator==`, which probably compares every field, and use text only for the message. For the message I will use `GraphTextLines` from graph_model.h and join its lines with '|' so each entry stays on one line. The local `GraphText` is no longer needed, so I will delete it. I copy the first `LineCount` entries of `LineTable` into a vector. That lets both sides go through the same small lambda, which returns an empty string when the index is past the end, and it also gives size_t indices with no int casts. A count mismatch is still reported: when either side runs out, the condition flags the index without calling `==`, so the out-of-range element is never touched. I use `!(a == b)` because `TLineSpec` may not define `!=`. I still need to confirm that `operator==` exists and really compares all fields, and that `GraphTextLines` takes a `TLineSpec` and returns a `QStringList`.

A test should show that a graph differing only in a field the old summary left out now produces a problem. It should also show that a length mismatch is still reported with an empty string on the missing side.